When the client package is installed or repaired, a double quote in the configured server name or share folder ends that msiexec property early, and msiexec reads the rest as switches. Such values should be refused with a logged install error before msiexec runs.

Process probably builds the msiexec line and runs it in one long body. The line is a plain install, a repair with REINSTALLMODE=vems REINSTALL=ALL, or an /x removal. Around the run it handles the stage display, the temporary removal of the registry path value on repair, and the read-back of the server path. Nothing checks the server name or share before they go into TL_SERVER_NAME and TL_SHARE_FOLDER. I plan to split this into one private member that builds the line and another that runs msiexec and returns the server path. That gives the quote check one clear place to live.

I am refusing quoted values rather than escaping them, because neither a server name nor a share path has a real use for a quote. Removal adds no properties, so it skips the check. The server path falls back to serverName when no key or value is configured, and it is empty for a removal. Tests should pin down that a quote in either value raises irErrorDuringInstall without msiexec running, and that a removal still goes through.